When several tests start a JACK server at the same moment, they all try the same pool names in the same order, so they collide on the first name. Worse, a test can sometimes take another test's server, which answers under the same name, as its own, while its own jackd is already failing with "already active". That makes tests flaky. Concurrent tests should each end up reliably with a server of their own.

Today StartJackServer walks the pool names as attempt % kPoolSize, so every process tries "ostrakon-test-0" first, then 1, and so on. It goes twice round the pool, with a three-second pause before the second round. Tests launched together therefore pile onto the same names. The readiness loop treats the server as up once the name answers and jack->Running() holds. But if another test already owns that name, the name answers anyway. Our jackd is still running for a moment before it exits having logged "already active". So `up` can be true for a server we don't own, and we return success.

To spread processes over the pool, I'll offset the starting name by getpid() % kPoolSize. That needs unistd.h. It stays deterministic per process and needs no shared state. The log file keeps its name based on attempt, so the logs stay distinct. To catch the false positive, after `up` I'll wait 500 ms, then accept only if jack->Running() still holds and the log has no "already active". Otherwise I fall through to Stop and the existing nameTaken handling, which moves on to the next name. The wait is a heuristic, since a slow jackd could exit later than that. A test should run several starts at once and check that each gets a distinct name and that its own server stays alive.